The "new index" dialog has three layout and usability flaws. Group box captions sit above the frame's border, which pushes the frame contents down, so elements placed at their design coordinates no longer fit inside. The "Unterverzeichnisse mit Einlesen" checkbox caption gets cut off because the platform font is wider than the design assumed. After an index run, keyboard focus does not return to the control that had it before the run. The dialog should show captions and contents intact and give focus back after the run.

The dialog places every element at fixed design coordinates inside group box frames. With the default style, the QGroupBox title takes room above the border, so the children at their design positions overlap the caption or spill past the bottom of the frame. I don't want to shift dozens of coordinates. Instead I set a dialog-wide style sheet in the constructor, before createElements runs. It draws a 1px border in palette(mid) with a small margin-top and places the title on the border line, with subcontrol-origin margin, top left, and a 6px left offset. The frame then keeps its full interior. Using the palette means the border follows the theme.

For chk_MitOrdner, the design width of 2535 twips is too narrow for this font. I only widen the checkbox when its sizeHint exceeds its current width, so it never shrinks and the height stays the same. I still need to check that the wider box doesn't run into a neighbour in Frame1.

In cmd_NewIndex_Click, the run disables controls, and Qt moves focus off whatever widget was focused, so focus ends up elsewhere afterwards. I remember focusWidget() at the start in a QPointer, because the widget could be destroyed meanwhile. After the run, once the cursor is reset, I restore focus only if the pointer is still valid and the widget is enabled again. This happens before the error branch, so focus comes back even when the run fails.

Separately, FolderList now reveals the current folder once the file system model finishes loading a folder on its path. A test should confirm that focus returns to the button that started the run, that the checkbox width is at least its sizeHint, and that group box children fit within their frames.